Dragging a watermark across the preview feels sluggish. Every mouse step recomposes the whole marked picture, even though only the part on screen matters while the mouse is held. Drags should stay responsive. The full result must still be written when the mouse is released and before anything is saved.

Right now cnvPreview_MouseDrag sets OrigX and OrigY and then calls createWatermark. That calls composer_.compose, which rewrites every changed pixel of marked on each step. On a large image that is wasted work, because the view only shows a window of it. I want a drag step to use the composer's deferred path instead. composeLater leaves the pixels waiting, the view composes rows on demand through composedRow, and it completes just the visible area. A scoped flag, composeLater_, set with QScopedValueRollback inside the drag handler, keeps every other caller of createWatermark on the eager path without threading a parameter through.

The waiting pixels have to be flushed somewhere. I need a canvas MouseUp handler, which means wire must route Event::MouseUp for canvases. I also need to flush before btnSaveAsJPEG_Action exports, so I'm adding a completeComposition helper that does nothing when orig or marked is missing. A test should check that after a drag and a release, or a drag and a save, marked matches what an eager compose would produce.